The make and info commands each read a whole module file in their own way, and they disagree. Make fails on a read error partway through, while info checks only that the file opens. Both should share one consistent read that reports failure either way.

Today `RunMakeCommand` uses a file-local `ReadWholeFile`, which opens the path in binary mode and fills the vector through `istreambuf_iterator`. It fails if the open fails or if the stream ends up `bad()`. `RunModuleInfoCommand` repeats the same open-and-iterate pattern inline but only tests whether the stream opened. A read error after that leaves it with a partial vector that goes straight into `ReadModuleContents`, which probably then reports a misleading parse error instead of "cannot read".

Rather than copy the `bad()` check into the info command, I want one helper, `ReadFileBytes`, in the shared output-file module next to the write path that make already uses. Both commands call it. It keeps make's semantics: binary read, and false on open failure or a bad stream. The local helper and the `<fstream>`/`<iterator>` includes go from both files, and info now includes `cli/output_file.h`. I still need to check that make's file already includes that header. Tests should pin down that a missing path gives each command's existing "cannot read" message and exit 1, and that an empty file reads as zero bytes rather than failing.